Section, beam and column titles are written as TEXT wrapped in the "%%u…%%u" underline control code. Only some DXF readers understand that code. Others show the raw characters, so a title like 1-1 appears as "%%u1-1%%u" with no underline. Titles should carry just their name, for example "1-1", "6-6" or "C1", with a real underline drawn beneath each one, so the drawing looks the same in any reader. The name's bytes must stay unchanged, and the scale text must still sit under every title.

The title writers, such as DrawBeamSectionTitle and DrawBeamTitle, probably build the Gchan text as "%%u" + name + "%%u". The tests rely on that. In this file, Titles() picks every Gchan text that starts with "%%u" as a title. The section tests then expect {"%%u1-1%%u", "%%u2-2%%u"} and {"%%u6-6%%u"}. TitlesAreUnderlinedAboveTheTopEdge checks the wrapped string directly. Once the writer emits the bare name with a LINE beneath it, the prefix no longer tells a title from the scale text. So the tests need another way to recognise an underlined title.

I could keep the code and also draw a line, but then readers that ignore "%%u" still show the raw characters, which is the actual complaint. I could instead match titles by position, as "the text above the scale", but that ties the tests to layout details. What the tests care about is that the title is underlined. So I check for it geometrically with a shared helper, Underlined(entities, text). It looks for a LINE on the text's own layer whose midpoint has the same x as the text's point, within 1e-3, and lies below that point by less than 10 units.

Titles() in this file then iterates OnLayer(entities, "Gchan", "TEXT"). It collects the texts that pass Underlined and still counts the texts ending in " 1:20", so the "a scale under every title" expectation stays. The expected title lists become the bare names.

In the title test I keep the drawn entities in a variable, because Underlined needs the whole entity list and not just the filtered texts. The test then asserts the plain name, asserts that it is underlined, and keeps the existing position checks for both the title and the scale.

One edge case needs care. The scale text shares the title's x and sits 3.875 lower. If the underline ran below the scale's point, the scale would count as underlined too, and the scales-versus-titles count would catch that. The line therefore has to sit between the two texts.

Other lines on Gchan could also trip the midpoint test, such as axis-bubble pieces near a column title. These probably don't share the title's x, but the column tests should confirm that.

The helper also returns false for a text with no points. That keeps malformed entities from passing.

Beyond this file, other tests need the same update. Entity counts for whole-drawing runs gain one Gchan LINE per title. The column, combined-placing and program tests drop the "%%u" wrapping. The beam-title test should check that "D\xD0" "1" keeps its bytes without the code around it.

The outline counts on layer "0" in the section driver tests should not change, because the underline goes on Gchan. I'll keep those assertions as they are to pin that down.